The parquet persist and load paths each spell out the same error-wrapping boilerplate by hand, and each calls pandas' parquet read and write inline. The wanted outcome is one shared way to format persistence failures and to read and write parquet, with unchanged behaviour and messages, so the two paths cannot drift apart.

Right now persist_table_to_parquet and load_table_from_parquet each wrap their work in guarded, and each failure handler builds a message through fill with database, table and error_text(e) before calling raise_persistence_error. write_replacing calls df.to_parquet with index=false directly, and read_parquet_once calls pd.read_parquet through file-local Name constants. I will move the parquet I/O into small helpers, write_parquet and read_parquet, next to row_count in this helper file. I will also add failure_message, which fills a template from database, table and the error text. If database or table is not a valid handle, it substitutes an empty string instead of calling shown on it.

The persist and load paths then go through persistence_step, which still needs a look or writing. It should build the message with failure_message, raise PersistenceError chained to the original error, and pass the step's return value through for the load path. The kToParquet and kReadParquet constants in the other file become unused and should go. A test should check that persist and load failures still produce the same kPersistFailed and kLoadFailed texts and chain the cause. It should also check that parquet round-trips still omit the index.